Bidirectional prediction in quarter-sample layers takes a slow detour. The backward half cannot be averaged straight into the picture, so the decoder predicts it into a scratch picture and then averages the whole macroblock back in. That costs an extra pass over memory for every bidirectional macroblock in B pictures. The averaged-prediction entry point is also documented as working with half-sample vectors only. I want averaged prediction to work for quarter-sample vectors too, so B pictures in quarter-sample streams take the same single-pass path as half-sample ones. The output must be bit-identical to what is produced today.

Today `PredictInto<kAverage>` sends only the non-averaging case to `PredictQuarterLuma` when `store.quarterSample` is set, because of the condition `!kAverage && store.quarterSample`. `PredictQuarter` looks up a plain `dsp.qpel[...]` kernel. When the block leaves the padded area, it calls `PredictClamped` with the averaging flag hard-wired to false. So the averaged path has no quarter-sample luminance route. The B-picture caller works around this with `PredictMacroblock` into `refs.scratch` followed by `AverageMacroblock`.

The fix is to carry `kAverage` down through the quarter-sample path, the same way the half-sample `Predict<kAverage>` already does. I'll template both `PredictQuarter` and `PredictQuarterLuma` on it and drop the `!kAverage` guard in `PredictInto`, so both instantiations take the quarter-sample branch. The chroma handling after luma already runs through the shared code. Since it goes through the half-sample rules with the halved vectors, it should pick up averaging from whatever `PredictInto` does for chroma. I still need to confirm that the remainder of `PredictQuarterLuma` uses the averaging chroma predictor when `kAverage` is set.

For the in-bounds fast path I need kernels that average into the destination, so `DecoderDsp` gets a `qpelAverage` table alongside `qpel`, filled by every backend. One alternative the code suggests is to keep only `qpel` and handle averaging generically, predicting into a temporary block and then using `dsp.average`. That is really the scratch approach moved down a level. Folding the average into the final store is cheap in SIMD: an `_mm_avg_epu8` against the loaded destination line. The AVX2 kernels take a defaulted `kAverage` template parameter for this. The SSE2 set gets its own averaging entries too.

For the clamped path I won't need new kernels. `PredictClamped` already takes an averaging flag and presumably builds the edge-replicated source and then applies the given function. So I pass it the non-averaging `dsp.qpel[selector]` together with `kAverage`, and let it do the averaging itself, as it does for half-sample blocks. Passing a `qpelAverage` kernel there would probably average twice, so the kernel choice has to happen only inside the in-bounds branch. That is why I compute `selector` once and pick the table per branch.

Beyond this file, I need the `qpelAverage` table and its fill functions in the dsp header, with the reference, SSE2 and AVX2 backends registered. `PredictBoth` collapses to `PredictMacroblock` followed by `PredictMacroblockAveraged` in every case. The doc comment on `PredictMacroblockAveraged` loses its half-sample-only caveat. `refs.scratch` and `AverageMacroblock` may lose their last user on this path, so that needs a look. I should also check that field-based bidirectional prediction (`PredictFieldsBoth`) doesn't reach quarter-sample averaging some other way.

Tests should first check that each backend's `qpelAverage` entry matches the reference for all 64 selectors, both block sizes and both rounding types. They should start from a non-trivial destination, because averaging with zeros hides errors. At the decoder level, the averaged prediction should equal a separate prediction followed by `(a + b + 1) >> 1`. That needs coverage for vectors pointing past the picture edge, so the clamped route is exercised, and for four-vector mode with 8x8 blocks. Finally, a quarter-sample stream with B pictures should decode to the same output as before.